The mouse-editing code keeps per-edit memory in loose globals scattered across the edit files: the vertex undo position, clicked face corners, the face under the cursor, and grab and undo corners. That makes the state hard to find, reset and inspect from tests and benchmarks. These records should live in one place within the program state.

Today the vertex-moving step remembers where a dragged vertex started in a file-level global, undoVertex. It fills it when a new vertex is picked under the cursor. It uses it as the reference point for closestPointOnSightLine while the left button is released, and it puts the vertex back there when delete is disarmed. Sibling files do the same with clickedVertices, faceUnderCursor, grabCorners, grabAim, undoCorners and pickTolerance. All of these are reached through the old app_state header. Tests then have to reset them one by one, as the fixture does with faceUnderCursor.

I will collect these records into a single editRecords object exposed from app/state/program_state.h. Each use becomes a field access, with the same semantics. This file drops the global and switches its include. The face picking, face building, face modifying, benchmark and test files change the same way. Where pickTolerance ends up still needs a look. A test should check that after a vertex is selected and moved, releasing delete restores it to editRecords.undoVertex.